Sorting large folders by name is slow. File names in one folder often share a long start, such as "Track 0…", and the natural-order comparison re-reads and case-folds every shared character on every comparison. That cost falls on each of the many comparisons a sort makes. Comparisons should be noticeably cheaper while the resulting order stays the same.

Today NameBefore starts both cursors at zero and, for every non-digit position, decodes a code point with Next and folds it with Fold, even when the bytes are plain ASCII and identical. I want to skip the common byte prefix first. Skipping it naively would break things. If the prefix ends inside a run of digits, CompareNumbers must still see the whole number, because "Track 19" against "Track 100" depends on the leading digits. If the prefix ends inside a multi-byte UTF-8 character, Next must start at a lead byte. So after finding the first differing byte, I back up over every byte that is a digit or has the high bit set. That is slightly conservative, since it may back over whole non-ASCII characters, but it is always correct, and it is simpler than locating exact character boundaries.

In the loop I also add an ASCII fast path. When both bytes are below 0x80, I fold them directly and advance by one, with no call to Next. The digit branch and the final tie-breaks on prefix and raw bytes stay as they are. Tests should pin equal names, one name as a prefix of the other, a shared prefix ending mid-number, case differences after a long shared prefix, and a shared prefix ending inside a multi-byte character. Each should give the same result as before.